The frame-grid check in the recording tests measures picture stamps against the frame rate ffprobe reports. ffprobe guesses that rate from the same stamps, so a recording with drifting stamps can still pass. The check should measure against the rate the screen is actually recorded at.

Right now frameGrid asks ffprobe for the stream's time_base and r_frame_rate. It turns r_frame_rate into framePeriod and counts picture packets whose pts or dts is not a whole number of periods. The flaw is circular: ffprobe infers r_frame_rate from these very packet stamps. If the stamps drift, the inferred rate moves with them and the grid follows the error. The reference has to come from outside the file.

I'll have callers pass the rate the recording was made at, and define the 25 fps screen rate once beside FrameGrid. The crash-recovery test and expectOnTheFrameGrid will then both pass that constant, not each hardcoding 25. The existing Ratio struct becomes that public Rate type so ratioOf can keep parsing time_base. Since the rate is now passed in, I'll add a guard for den <= 0 next to num <= 0, so framePeriod never divides badly. r_frame_rate drops out of the probe query.